When a kv2047-tool command fails, its standard error does not reliably say which program and which command is speaking. That matters when the tool runs from scripts or several commands are chained. Every line a failing command writes should begin with "kv2047-tool <command>: ", be the usage line for that command, or be the pointer to that command's --help. Separately, a run whose stored start falls in the hour that clocks repeat when they go back should be read as the earlier of the two times, and `info` should say so on standard error. The tool tests should pin down both behaviours.

The test helper `tool()` runs the binary from whatever directory the test process is in, and it leaves the configuration directory at its default. That was fine while the tests only decoded, exported or inspected files by their full paths. I now want to cover `recover`, which looks for run journals, and `record`, which probably writes one. Those must not reach into the real user configuration or depend on the caller's working directory. So the helper should `cd` into the scratch folder and set `KV2047_CONFIG_DIR=.`. Then the journals live beside the test's other files and relative names like `r.AsmDat` or `absent.kvj` land there too.

For the messages, I don't want one hand-written test per command. Each one would repeat the same prefix check. A value-parameterized suite fits better: a small struct with a readable name, the command, its arguments and the expected exit status, plus a `PrintTo` so failures show the case name and not bytes. The assertion reads stderr line by line. Each line must start with `kv2047-tool <command>: `, with `usage: kv2047-tool <command> `, or with `Try 'kv2047-tool <command> --help'`. Standard output must be empty, and stderr must not be, so an empty stderr cannot pass by accident. The statuses keep the existing split: 1 for environment trouble such as a missing file, a missing folder or a missing port, and 2 for bad input or arguments such as malformed hex, an unknown `--show` quantity, a zero rate, a span with nothing in it or a missing `--port`.

I want the cases to reach every command: decode, info, export, stats, report, record, recover and monitor. Each should have both kinds of failure where it has them. Some are awkward. An output name that is not UTF-8 needs the shell to produce the byte, so that argument uses `$(printf ...)`, which works because `tool()` goes through `std::system`. For a missing serial port I use a device path that cannot exist. `recover` with nothing interrupted only makes sense once the config directory is the empty scratch folder, which is the other reason the helper change comes first. The damaged-file case for `info` can reuse the malformed hex file, since that is not a valid data file either.

The repeated-hour case belongs in the existing `info` test. It reuses the record and just moves its start to 2026-10-25 at hour 2. Under a Central European rule that is the night clocks fall back from 03:00 to 02:00, so 02:40:35 happens twice. The expected reading is the earlier one, at +02:00. Stderr should carry a line naming the file and saying its start falls in the hour repeated. The timezone has to be set around the child process only. I save `TZ`, or "UTC" if it is unset, set the POSIX rule string, run the tool, and restore it. The child inherits the environment through `system`, so that is enough. I also assert that the ordinary case writes nothing to stderr, so the warning is tied to the ambiguous start and not printed every time.

I match the warning by substring, not the whole stderr, so its exact wording after that phrase can still change. The start value is matched as a JSON fragment for the same reason. The new includes are `<sstream>` for the line reader and `<tuple>` for the `std::tie` assignment.

Outside this file, the tool itself probably needs a common way to prefix messages with the command. `info` needs to detect the repeated hour, and the GUI's open-run path should report the same thing. Those are checked by their own tests.